When the transmitter re-times its input with --adapt-rate and a block comes up short, the gap is filled with the same empty packets every other run uses. A re-timed stream should instead be filled with proper MPEG-TS null packets, which receivers know to discard. Runs without --adapt-rate should keep their current padding, and a packet cut off mid-way must still be completed cleanly.

As I understand the current code, when read_cycle_block cannot fill the input block it pads the rest, via pad_block, with "empty" packets: a 0x47 sync byte on each 188-byte boundary and zeros everywhere else. That is fine for a plain run, but once the adapter is re-timing the stream the filler becomes part of the output rate. It should then be standard null packets: header 0x47 0x1F 0xFF 0x10 (PID 0x1FFF) followed by 0xFF stuffing. I will add a flag to pad_block and thread it through read_cycle_block. InputFilters gets a null_padding field, and Transmission::run sets it when filters_.adapter is non-null. I am not switching every run to null packets, so that output without --adapt-rate stays exactly as it is now.

The awkward case is a start offset in the middle of a packet. That packet's header already came from real input, so I cannot drop a null header into it. It is completed with zeros first, and null packets begin only at the next 188-byte boundary. The test should cover a start of 0, a start on a boundary (376), and a start of 100 in both modes. It should check every padded byte. It should also check that the byte just before the start is left untouched, or that block[0] becomes 0x47 when the start is 0.